The QSO currently on the logging screen is reached by indexing `logbook::book.QsoBuffer` with `logbook::screenSlot`. That expression is repeated across the rig polling, notepad, award, contest and lookup code and their tests, and two files each define their own private helper for it. Every caller should reach that record the same way, so that how it is found can change in one place.

In this file, `showReading` puts the rig's frequency and mode onto the screen QSO through a file-local `screenQso()` that returns `logbook::book.QsoBuffer[logbook::screenSlot]`. Another file has its own anonymous-namespace copy with the same body. Elsewhere the raw index is written inline: in `AWARDPANE`, `EDITNOTEPAD`, `DELETENOTEPAD`, `CALLMATCHES`, `RIGMEMORIES`, `BANDMODEATMOUSE`, `editPaneCell`, `showRecord`, the fuzzers, a command-line `read` path and many test fixtures. The duplication is what makes this fragile: if the screen record ever moves, each copy has to be found and changed.

I will make `logbook::screenQso()` the one shared accessor. It probably belongs in the logbook module's header and should return a mutable `QsoRecord&`, which also binds to the const references several callers use. Then I can delete both local helpers, because they would otherwise clash with or shadow the shared name, and point every call site at the new accessor. Nothing should behave differently. The existing tests, now also going through `screenQso()`, should still pass and should show that writes through it land in the same buffer slot as before.